The headless platform has no way to show a playing movie. When a script starts a movie, nothing of it reaches the captured window output, so tests cannot see video frames. Video pictures need to show in the headless presented image, composited over the window canvas.

Right now HeadlessPlatform::LastPresented copies the window's canvas, width and height under the mutex and returns it. Nothing else can add pixels. Movie playback is arriving: a command handler in slot 49, plus per-frame serving and advancing of video players in FrameTick. While a video covers the main window, presentation is skipped, so the canvas stays stale. For the headless platform to report what is on screen, it needs per-window overlay slots that sit above the canvas. I prefer compositing them at read time in LastPresented rather than painting them into the canvas. That way the canvas stays the engine's own picture, and a removed overlay leaves no trace behind.

SetOverlay and RemoveOverlay take the same lock and ignore a window index or slot out of range. Each slot is an optional, so an empty slot is skipped. Slots are drawn in index order, so a higher slot lands on top. DrawOverlay still needs checking for clipping at the canvas edges. Tests should pin down three things: an overlay shows up in LastPresented, removing it restores the plain canvas, and bad indices are harmless.